The simulator can write a receiver's output to a pseudo-terminal, a serial device or UDP, but it cannot yet serve Beast frames over TCP to more than one connected client. That output is wanted so decoders that read Beast from a TCP port can be tested. Every client must see the same sequence of frames, and a slow client must not make the others drift apart. The ground truth must count each frame once, and only when it has really been delivered. Otherwise the run's totals no longer match what the clients actually received.

Today each output kind has its own channel. A stream channel paces bytes into a single stream and counts a packet once its last byte is out. The datagram channel sends to a UDP sink. The feed connection is one TCP peer. None of these handles a set of peers that come and go. The server side therefore needs a small interface that does two things: it reports the ids of the clients connected now, and it writes what fits to one client without blocking. A fan-out channel built on that interface can then be tested with a fake instead of real sockets.

The counting rule is the delicate part. I could reuse a stream channel per client, but each one would count into the same source's truth, and frames would be counted once per client. Counting on the first client's write is no better, because it would claim delivery while another client still holds the frame. So a frame counts when every connected client has written all of it. When a client leaves, frames the remaining clients have fully written become countable at once. To keep the clients identical, a frame goes to all of them or to none. If any client's backlog is full, the frame is dropped as overflow for everyone. Frames offered before any client has been seen are lost and not counted, because nobody could have received them.

Other pieces change with this. The runner needs a TCP Beast target kind that owns a server and a fan-out channel per receiver, delivers units to it, and services it. The truth JSON should print the format as "beast". Level comparison should probably be enabled when either receiver uses Beast. The real TCP server that implements the client interface still needs its own review.

The test uses two fake clients. The first takes everything and the second takes nothing, so the backlog of 32-byte packets fills and the extra ten overflow. Nothing counts while the second client lags. When the second client takes 40 bytes, exactly one frame counts. When it disconnects, everything the first client wrote counts, and a later frame counts with just one client. The test should also check that the byte total matches what the first client received, and that the second client got an exact prefix of the same bytes.